The damaged-input and bad-input acceptance tests each keep their own copy of the small dual-index run setup and the "run failed cleanly" check. The copies have already drifted: the damaged-run check never looks for a completion marker at the top of the output folder. One shared version is wanted so both suites check the same things.

Today both test files define a local `SmallRun()` and `ExpectFailedRun`. The run descriptions match except for the seed, which is 7 in the set-up failure tests and 17 in the damaged-run tests. The failure checks differ too. Both expect no timeout, no signal, status 1 and each message on standard error. Both reject `Logs/FastqComplete.txt`, but only the set-up version also rejects a top-level `FastqComplete.txt`. I'm moving both helpers into the shared acceptance header beside `RunAndCompare`. The run builder takes the seed as a `uint32_t` argument, so I need `<cstdint>`. That way each suite keeps its current base calls instead of being forced onto one seed.

The damaged-run suite will pick up the extra top-level marker check. It should still pass, but that needs a look. Each caller swaps to the shared helpers. I also drop what becomes unused: the `ModelOptions` using and the local `Exists` in the set-up failure file, and `SheetDialect` in the damaged-run file. The existing suites are the test. They must pass unchanged with seeds 7 and 17 kept.